While a batch is being issued, the totals line under the batch table should keep up with the notes as each one goes out. It probably only refreshes when the whole table is rebuilt, so mid-batch it shows stale figures for issued notes. It should track issued rows as they arrive.

Right now `preencher_tabela` works out both totals inside its main loop. It builds `totais_prontas` from rows with situação "ok", and `totais_emitidas` from rows that have an entry in `valores_emitidas_` and are "emitida" or "conferir". It then writes them into `totais_lote` and hides the label when there are no lines. My guess is that the per-note updates during issuance change single rows without calling the full refill, so the label stays stale until something rebuilds the table. Calling the whole refill on every note would clear `detalhe` and repaint every row, which is too heavy a fix.

So I'll move the totals into `_mostrar_totais`, which walks `notas` and reads values through `_valores_da_linha` (issued values first, else the note's own). The refill calls it, and the per-row update path needs a look so it calls it too. The status line keeps its own plain sum of "ok" values. The test holds one of four notes at the fake Sefin and expects "Emitidas (3): valor R$ 6,00 | " via QTRY, since the updates arrive asynchronously.